A screen reader reading the file size label says only "Размер файла в байтах" and never the number of bytes, because the label's accessible name replaces its text. Users who cannot see the screen should hear the actual size of the opened file.

Today buildControls gives LabelSizeF a fixed accessible name, "Размер файла в байтах". showFileSize writes the file's true size into the label's text with setText. A screen reader reads a label's accessible name in place of its text, so the number is lost. The test theFileSizeIsReadWithItsNumber already checks that the name plus the description contain the byte count. It currently carries a QEXPECT_FAIL that records this gap.

I could put the number in the accessible description. But the name is what gets read first, and the test accepts either. I will rebuild the name in showFileSize each time the size is set, as the caption, a colon and the number, and start it at "…: 0" in buildControls so the name always has the same form. The fix lets me drop the QEXPECT_FAIL. The accessibility-names data row for "size" also has to expect the name with the number, which is ": 7" for the test file. Separately, the block navigation commands are being folded into one moveBlock helper that clamps the start to the range from 0 to INT32_MAX.